The window tests repeat checks that other tests already own. The start-up test covers both a missing database and a file that is not a database. The import test sets up an aborting poll file only to re-check the "Error Loading File" rollback. The same pattern shows up in the poll-import, message, log-file, date and poll-log-list tests. When one behaviour breaks, several unrelated tests fail together, and every wording change has to be made in several places. Each behaviour should be pinned by exactly one test, the one that owns it, and the window tests should keep only what is specific to the window.

StartUpFailuresGiveTheirReason now checks two failures. The first is a missing database: it calls ShowPollLog with nothing-here.db and expects "database not found: " with no box. The second is a garbage file: it expects one box, a reason starting "the database … could not be opened: " and no "MDAC" in it. It also asserts that messageBoxFace is back to the test's boxes. The missing-database case is a show-command concern, and the C host entry point probably exercises it already, so I keep only the garbage-file case. That case is the one where the window's opener and its box matter. I move `QString why;` down to its first use and put the scope in a comment above the test, naming where the other case lives. Dropping the face-restore assertion is deliberate, but I still need to confirm that some test owns that restore.

AnsweredNoLockedCancelledOrFailedImportsNothing writes an ";Abort" poll file named by pollFileName for 26 April 2007 08:00. At the end it selects rows 0 and 3, answers Yes, and expects one "Error Loading File", no "Success", no PUNCH or IMPORT rows, and the selection left on row 3. That is the import command's failure rollback seen again through the toolbar. I drop the extra file and that last block, and I reword the comment so it says the failed-file case belongs to the import command's test, which runs through the same import. One risk matters here. The aborting file sits in polllogs, so removing it changes the list model. The rows the remaining steps touch, especially row 0 and whatever the No, locked and cancelled steps select, need a check that they still point at the intended files.

The same trimming applies elsewhere. The poll-import helper stops asserting that a message channel is created. A duplicate button check, the file-not-found case and the damaged-register half go too, leaving AReadingFailureFailsTheImport with a comment pointing at the owners. The message test loses its unopenable-log test and an initial caption check. The log-files test loses its box checks, and two date cases and a poll-name case that other rows already cover are dropped.

After this, each remaining window test should still fail if its own behaviour regresses. The start-up test pins the opener's box count and the shape of the reason. The import test pins that No, a held lock and a cancel import nothing and leave the list enabled. Before relying on that, I should confirm the owning tests named in the new comments actually assert what is removed here.